The test doubles for device search cannot reproduce two real situations. First, a device answering on a different network or via broadcast, from an address other than the one the query went to. Second, a telnet gateway that opens with option negotiation and sends its greeting in pieces. Without these, search across several networks and the telnet dialogue with such gateways cannot be tested.

Today the fake UDP responder's constructor takes no arguments. It always binds to 127.0.0.1 on a random port and answers from that same socket. So every reply comes from exactly where the query was sent, and I cannot test replies arriving over several local addresses or from a broadcast listener. I'll let the constructor take the listening address (defaulting to 127.0.0.1), a port (0 means any), and an optional sender address. When a sender address is given, a second socket, invio_, is bound to it, and replies go out from that socket only if it is actually bound. Otherwise they fall back to the listening socket. Existing tests keep working through the defaults.

The fake telnet server writes its whole greeting at once. I'll add a negoziazione prefix of telnet option bytes and a secondoPezzo count: the last secondoPezzo bytes of the greeting are sent a moment later, so the client's reading of a greeting that arrives in two pieces gets exercised. The client's answers to the negotiation must not use up a scripted reply. I'll strip three-byte sequences starting with 0xFF and answer only if text is left. Tests should pin down that replies are deduplicated, short replies are handled, search runs over two networks, and the negotiated greeting works.